The registry documents (catalog, release lists, the cached catalog file and the dismissed-notices list) are read with the framework's lax JSON parser behind a separate nesting-depth check. Because of that, text that is not JSON is accepted: single-quoted strings, trailing commas, hex, leading zeros, NaN, comments, and junk after the document. Valid JSON is also mishandled. Members with an empty name are not read as ordinary members, and numbers too large for 64 bits lose their digits. I want these documents read as strict JSON. Anything malformed should be refused as a whole, empty member names should simply be ignored, and oversized numbers should keep their exact digits wherever a field is text.

Today CatalogReader runs JsonGuard::tooDeep over the text and then hands it to juce::JSON::parse, after a rewriteEscapes pass that repairs surrogate-pair escapes and escaped NULs. That pass tracks both quote marks because the framework parser takes single-quoted strings. The whole arrangement sits on top of a parser that is more lenient than JSON. The tests show the result: two cases in ManagerEntryAndSizes carry a stray extra closing brace, and they still pass. The surrogate test even has a single-quoted case that is expected to read. I'm moving the catalog reading onto JsonReader, which already does depth limiting, escape decoding and number handling in one strict pass, so the guard and the rewrite step both go.

Strictness changes what some existing tests mean. The two ManagerEntryAndSizes inputs with the extra brace would now be refused, so I correct them to the document they were meant to be. They were never testing trailing junk. The single-quoted surrogate case has no place any more, and in the escaped-NUL test the 'single \u0000' tagline becomes a double-quoted string, so that test still checks the NUL rather than failing on the quote. In HostileDocumentsNeverCrash the loop over prefixes stays. Its comment changes, though: single-quoted prefixes are refused as non-JSON, not by a quote-aware depth scan. The depth bound now comes from JsonReader::maxDepth, and the JsonGuard unit test elsewhere is dropped along with the guard.

Numbers need a choice. BundleReader reads every number as source text, but the catalog wants real sizes and priorities. The Numbers::asValuesOrText mode fits. It gives a value where one holds the number, and the digits as written, as a string, where none does. So 43238739491675588363897 or 1e400 arrives as a string. Fields that are text (id, latest.stable, manager version, changelog entries, release version) then keep the exact digits. Fields that are numbers read that string. For priority, the string branch of the int reader currently calls getIntValue, which would wrap. I add a check through getDoubleValue so that anything at or beyond 2^31 in magnitude gives the nearest int limit. For size, the existing reading apparently already caps at 9000000000000000000 for huge values, and 1e400 gives 0. The test pins exactly those results, including the largest int64 reading like its oversized neighbours.

Empty member names are valid JSON and must read as members nobody asks for. That holds at the top level, inside a product, nested in latest, in releases and artifacts, and in the dismissed list. Duplicate empty names in one object should not matter either. The member lookup probably still needs a look to be sure an empty Identifier is never built on the read path.

For refusal, I want one table of member-level flaws dropped into both a catalog and a release document: 1., - 5, 007, +1, .5, 0x10, NaN, -Infinity, single-quoted names and values, a bad escape, raw control characters in strings, a comment, a trailing comma, and a missing colon. Each case must make parse fail and parseReleases return empty. Document-level flaws go in too: trailing commas in arrays and objects, text after the document, a second document, and a stray closer. The snapshot passed in must stay empty after all those failures.

The same strictness has to reach the files on disk. A dismissed list with a trailing comma reads as empty, and a registry cache whose catalog has one makes ReleaseIndex::loadCached return false, treated as absent rather than partly trusted.